Several test fixtures that run the demo machine against twservice each carry their own near-identical code to start the service, point the product at it and trust its certificate. The schedule tests should use one shared way of doing this, so that a change to service startup is made once and stays consistent across suites.

Today ScheduleFixture keeps its own `service` pointer. Its Serve resets that pointer, appends the `--url-file` option for the product's TarnwellWebServiceUrls.dat, starts a twtest::ServiceProcess on the repository, asserts that an https address came back, and writes the service certificate to the machine's trusted-roots.pem. Only then does it write webstatus.dat to record that the user agreed to the web service. The web, self-update and proxy fixtures repeat the same startup. Since DemoFixture now owns `service` and a Serve(options, trusted, plainHttp), I drop the member here and let Serve call DemoFixture::Serve with the options before writing webstatus.dat.

The base version also deletes trusted-roots.pem before rewriting it. With trusted left at its default of true, the file still ends up holding the current certificate, so the outcome should probably be the same as today. The ASSERT_FALSE inside the base Serve only returns from that function, so the webstatus write still runs after a failed start, where before it did not. Tests that call Serve more than once should keep working, because the base resets the old service first. The existing schedule tests are the check: they should pass unchanged.